The check for a published version takes almost any answer body as the version. Only CR LF pairs are stripped, so an empty body, an HTML error page, several lines, lone CR or LF, blanks around the text, ANSI text with umlauts or an overlong string all come through as a "version" and can be offered as an update. An endless or huge body is read in full. Only a short, single-token version text should count. Every other answer should fail like a server error, and the body should never be read past a size limit.

Today the fetched body goes through one pass that removes CR LF pairs and then is decoded as the version. The data table for theBodyWithoutItsCrLfPairs documents this. Lone CR and LF stay, as does LF CR. Blanks and tabs stay. ANSI bytes decode to "März €". An empty body yields an empty string. The caller then probably compares this against the installed version, so an error page or garbage text can look like a newer release. Nothing is checked about size either, so an endless answer keeps being read.

I want a validation step after the CR LF stripping. The text must be short and start with a letter or digit, not a sign. It must contain a digit and be made only of version-like characters: letters, digits, dot, dash, underscore and plus. That keeps "V3.2-beta_1+x" and plain "3" valid. Blanks, markup, line breaks and non-ASCII all fail. I keep the CR LF stripping rather than trimming whitespace, because trailing pairs and a pair inside the token are real server habits, while blanks around the text mean the answer is not ours. The reading itself should stop at a limit, so an endless body fails instead of hanging, and a body over the limit fails even though it is all digits.

The success table therefore shrinks to the plain, trailing-break and inner-pair cases plus the new upper-case and digits-only rows. The old "kept" rows move to the failure table next to server error, broken transfer and redirect loop. There, probably, the expected outcome is a beep, the German error dialog exactly once, and no version. I also add the empty body, no digit, a leading sign, markup alone and after a version, and several lines. Rounding it out are a version padded with 100 digits, an endless body and a 200000-byte body.

The splash sequence should fall back to the installed version when the answer is no version. The updater's own reading of the settings version likely shares the rule, so its tests need a look too.